In the report dialog's element tree, pressing Return on a row fires the dialog's default button instead of opening or closing that level. The tree's rows also carry check boxes that select nothing. Return should only open or close the current level, and the useless check boxes should go.

CommTreeView does not handle keys itself, so it uses QTreeWidget's key handling. A Return the tree does not consume probably reaches the dialog, which treats it as its default button and starts the action the user was not asking for. I will override keyPressEvent in CommTreeView itself rather than in CheckTreeView, so every tree behaves the same way. It catches both Key_Return and keypad Key_Enter, accepts the event and toggles the current item's expanded state. Every other key still goes to QTreeWidget. When there is no current item, the event is accepted and nothing happens. Opening a level that was never read goes through itemExpanded, so it loads just as a double-click does. I prefer this to changing the dialog's buttons, because those are shared with other widgets.

CheckTreeView currently overrides decorate to put check boxes on the root "全部" and on every row. A tick on them chooses nothing, so I will drop the override and let the base no-op apply. Its definition in the source file has to go too.

Tests should check four things. Return expands and then collapses the current row, and it loads children the first time. The dialog is neither accepted nor run. Arrow keys still move between rows. Rows no longer carry a check state.